In the options window, a screen reader gives no useful name to the text box where a new codec or genre is typed, or to the list of existing entries. The box should be announced by its caption, for example "Ajout codec Audio". The list should be announced by the name of the tab it belongs to, for example "Codec Audio". Without these names, a blind user cannot tell what the box or the list is for.

Right now `frm_option::build` creates `lbl_codec` and `txt_codec` one above the other in `Frame1`, but nothing ties them together. `afficher_onglet` only sets the caption text and fills `List`, so the box and the list reach assistive tools with no name. I'll call `nameAfter(c.txt_codec, c.lbl_codec)` right after the box is made. That helper makes the caption the box's buddy, and because the two share a container, the Label relation is enough. The caption's text changes with each tab, and the label interface reads the name from the current text, so the box's name follows the tab. A fixed accessible name would go stale.

The list is different because no label describes it. Its meaning is the current tab. So in `afficher_onglet` I set its accessible name from `TabStrip1->tabText(int(onglet) - 1)`, the same index already used for `captions`. Before doing that I'll hold `controls()` in a local, to avoid fetching it four times. The test should check that, on the first tab, `txt_codec` is heard as "Ajout codec Audio" and `List` as "Codec Audio".